The store command line can list, import, export and delete programs, but it has nothing for two jobs that people need outside the menus. A volume whose name index no longer matches its directory records can only be fixed by hand. Moving a run of programs from one data drive to another means exporting and importing each one. Please add `store repair`, which rebuilds a volume's index from its directory records on request. Please also add `store copy --from D --to D --first NAME [--last NAME]`, which copies a name range between drives, replacing names the target already holds and appending new ones. Both should report progress and counts and give a proper exit status.

Today runStore parses the arguments into StoreArgs, resolves the working directory, drive and volume, opens a Store, and dispatches on the action: list, import, export or delete. Anything else is a usage error. After the action runs it prints a note if the store had to rebuild its index while reading. So a rebuild only happens as a side effect of reading a bad index. There is no way to force one when the index is legible but wrong, and no way to copy programs between drives other than exporting and importing them one at a time.

For repair I am calling Store::repairIndex rather than writing a rebuild of my own in the command. That function closes and reopens the volume and runs the same record scan that rebuildIndex uses: deleted records, records no larger than a header line and bad names are skipped, and a name that appears twice keeps its later record. It then writes a whole new index file. The progress callback gets the record number, the record and the running count. I print a line to err every 50th record so a large volume shows it is still moving. I keep the last count so I can print the final number of programs to out. The callback always returns true, because the command line has no way to ask for a stop. If no record is scanned, the printed count stays 0. Since repairIndex clears the rebuild reason, the rebuild note at the end of runStore should not appear after a repair. That is worth checking.

For copy I am using copyVolumeRange from volume_copy rather than a loop of export and import through Store. The module menu probably drives the same code. Reusing it keeps the CLI and menu behaviour the same, and SaveRequest now carries a saveCount so a copied program can keep its own. The command builds a CopyRange from the two drives (through driveOf), the resolved volume, and the first and last names. An empty --last means the range is the first name alone. copyRangeProblem rejects a bad range as a usage error before anything is touched. The program buffer uses kModuleProgramCapacity to match what the module allows.

On edge cases: --from and --to are optionals, so an absent flag can be told apart from "" (the working directory). Missing --from, --to or --first is a usage error that repeats the syntax. The copied hook prints each program as replaced, added, or not copied with its reason. If nothing falls in the range, I say so with the source drive and volume and exit 1. Otherwise I print the number copied, and the exit status is 0 only when every program in the range was copied, so a partial copy still reads as a failure to scripts. The copy goes through paths, not the opened Store. The Store is still constructed as for the other actions.

Other updates: the usage text gains both command lines and a short description of each. StoreArgs gains from, to, first and last, and the parser accepts them. The message for a missing action now lists all six commands.

Tests should pin down several things. Repair on a volume whose index has been damaged or emptied should print the right live-program count, leave deleted and header-only records out, and afterwards list what the directory holds. Copy should report replaced versus added per name and respect an inclusive FIRST..LAST range. When the range is empty it should exit 1 with the "lies in the range" message. A missing flag should be a usage error, and a drive of "" should map to the working directory.